Building the per-block table of match-length bits goes wrong for length codes that the current block never uses. Such a code's tree node can still carry the end marker from walking the code lengths. Its garbage length and code then get combined into table entries. Unused lengths should yield nothing, so the precomputed table stays well-defined whatever state the tree is in.

In compress_block I precompute lengthBits for all 256 match lengths. Each entry packs the code, its extra bits shifted left by node.len, and the total bit count in the top 8 bits, and it reads ltree[code + LITERALS + 1]. For a length code that has no frequency in this block, the node is not a real code. It may still hold the end mark left by the walk over the code lengths. That puts a value above MAX_BITS in node.len, so the shift by node.len and the packed count are meaningless and may even be out of range for the shift. The block never emits those lengths, so the entry does not matter. Building it is still wrong.

One fix is to skip the table and go back to per-symbol lookups, but that gives up the speedup. I keep the table and guard on node.len > MAX_BITS, storing 0 for those entries. The comment should say why an unused code can hold the mark. A test should compress data whose blocks use only a few length codes and check that it round-trips exactly.